The framework's public resource-string constants, such as the ini-file error messages, use a capital-S prefix (SIniFileWriteError, SIniInvalidKey, SListIndexError and so on), which doesn't match how the project names its other values. One list module even keeps a private copy of the list-index message. We want these constants renamed to a lowercase-s form (sIniFileWriteError, sIniInvalidKey, sListIndexError…), with the message text unchanged, so the naming is consistent and callers use one shared definition.

In the ini-file code, CheckSection and CheckKey throw EIniFileException built with Format from SIniInvalidSection and SIniInvalidKey. WriteString rejects a value containing a line break using SIniInvalidValue. Load turns an EFOpenError into SIniFileReadError with the file name, and UpdateFile turns an EFCreateError into SIniFileWriteError. These constants are inline constexpr string_views in the fw namespace of the matching header. My plan is a pure rename there and at every use, to sIniFileWriteError, sIniFileReadError, sIniInvalidSection, sIniInvalidKey and sIniInvalidValue. The strings, the format arguments and the conditions that throw all stay as they are. I'm not keeping the old names as aliases, because two spellings of the same constant would defeat the point. I'm also not adopting the k prefix used by the list module's private kListIndexError. Instead, that local copy goes, and the module uses the shared sListIndexError, so there is one definition of the message.

The rename only compiles if every reference moves together. That covers the ini code, the list-index checks in the clipboard, menu, personality-services, palette, structure-view, property-list, interface-list, property-editor and class-record code, the format parser's Fail and its test helper, TOTAClass::Destroy, the mask parser, resource loading, the property setter's SetAs and the font dialog. Other S-prefixed references may still exist and need a look. Nothing behaves differently at runtime, so tests should check that the exception messages stay exactly the same, for example an invalid ini key, an out-of-range list index and a bad format string. Tests that build expected messages from the old names need the new ones.